CreateFromArray reads pixel rows in the wrong order. Given unflipped data it expects the top row first, but callers pass rows from bottom-up bitmaps, which store the bottom row first. Their images come out upside down. Unflipped input should be read bottom row first, and `flip` should mean top-down rows, as in a bitmap with a negative height.

Right now the row loop picks the source row as `height - 1 - y` when `flip` is set and `y` otherwise. So unflipped input is copied top row first into the QImage scanlines. That is backwards for the usual case. A DIB with positive height is bottom-up, and `flip` should only mark the rarer top-down layout. The fix is to swap the two branches of the ternary. Unflipped input then maps source row `height - 1 - y` to output scanline `y`, and flipped input maps row `y` straight across. I keep the parameter name and the signature, so callers don't break. The per-pixel BGR-to-qRgb copy and the `step` computation are unaffected.

The header comment has to describe the new meaning. The existing test that passed `true` for bottom-first rows now has to pass `false`. A test should pin both directions with the same two-row buffer. Unflipped, pixel (0,0) should be blue and (0,1) green. With `flip`, pixel (0,0) should be green. Callers that currently pass `flip` probably need a look, since their meaning inverts.